Random draws come from one process-wide generator, so anything that depends on randomness has to reseed it first. The solver tests reseed before every run to look like a fresh process. Each user should have its own sequence, so runs repeat without a shared reset.

Today RunSolve calls Platform::SRand(1) before each solve. Its comment says the engines that do not seed the generator themselves start from its first state, as they would in a fresh process. Without that call, a solve's output would depend on whatever earlier tests drew. The root cause is the global SRand/RandBelow state. Reseeding it more carefully would still leave that coupling, so I am giving each consumer its own generator object. GFC search and the orderings take one, generators and tests seed their own, and then the reseed here and the platform/Random.hpp include have nothing left to do.

I still need to check that every engine reachable from tav-solve now draws from a sequence it owns. Any engine that still reads the global state would make this test depend on test order again. A test should pin down that two consecutive solves of the same problem, with no reseed between them, give identical output. It should also check that a random-ordering search repeats run to run.